This header still includes the class header from the old "object" directory, which is moving to "reflect" across the project. It also declares a texture reader and a class-name dispatcher that should not live here. It should build against the new location and offer only the plain float, vector and colour readers.

Today the header includes "object/Class.h" and forward-declares NFloatValue, NVectValue, NColorValue and NTexture. It declares the parsers (ParseFloat, ParseColor and the others) and the three object readers. It also declares ReadTextureValue, which makes a texture whose bitmap only holds a file name, and ReadBasicValue, which picks a reader by matching the exact class name "Float", "Vector", "Color" or "Texture". Every other header that used "object/Class.h" or "object/MemberTable.h" now includes them from "reflect/", so this one has to follow.

I narrow the header to the numeric and colour readers and drop the NTexture forward declaration, which nothing else here uses. Before deleting the two declarations I need to find every caller of ReadTextureValue and ReadBasicValue. The new document compiler includes this header, and I have to check whether it needs either function. Their definitions probably have to move with them, or be deleted. A build of the whole tree should show that no caller is left. A test should check that float, vector and colour text still read as before.